Page deep links are refused today only when they spell one of the two sign-in endpoint paths closely enough. A lenient server may still read other spellings as those endpoints or as other API addresses: extensions, trailing dots or blanks, Unicode look-alikes, repeated percent-encoding. No page link should ever open any part of the web application's API; only a checked "auth" link may sign the window in.

Today `reaches_sign_in_endpoint` decodes the path once and splits it on "/" and backslash. It drops empty and "." segments, resolves "..", cuts ";" parameters and lowers ASCII letters. It then compares the whole segment list with the start and redeem paths. That is an exact match against two targets. Anything a router folds beyond those rules slips past it: "redeem.json", "redeem%00", "API.", fullwidth or Kelvin-sign letters, "%2561pi". Other endpoints under the API are not covered at all. Adding more exact cases would never end, so I am widening the target. No page of the application lives under "api", so refusing the whole first segment costs nothing. The check becomes `opens_application_api`, and the header comments on it and `handle_deep_link` are reworded to match.

The path is decoded until it stops changing. If it still changes after `kMaxDecodeRounds`, it counts as an API address. Each segment goes through the new `loose_fold` (compatibility forms, two-way case folding, format characters and combining marks dropped). Surrounding blanks are trimmed, and the name is cut at ".", ";" or ":". A segment made only of dots and blanks counts as a hidden dot segment and is refused. The test should pin many spellings, including nine-fold encoding. It should also check that ordinary page links, such as ones whose first segment merely begins with "api", still open.